The byte-wise ANSI case mapping, which steps over double-byte characters so trail bytes keep their value, is written out twice: once behind makeUpper/makeLower and once behind CharUpperA, CharLowerA and their Buff variants. The two can drift apart. There should be one shared rule, so string and Win32 case mapping always agree.

Right now this file has its own mapCase loop. It walks the bytes, and when win32::isAnsiLeadByte sees a lead byte with a nonzero byte after it inside the length, it skips the pair. Every other byte goes through a function pointer, win32::ansiToUpper or ansiToLower. The user32-style code has a near-identical copy that returns the count. Two copies of the lead-byte rule can drift, and I'm also adding a two-argument ansiCharLength that uses the MultiByteToWideChar trail rule (0x40 and above), so keeping the case rule in a single place matters more now.

I'll put mapAnsiCase(text, length, upper) in the win32 layer next to the tables. It reads the table once instead of calling through a pointer for each byte. Both callers then forward to it with a bool. The behaviour should stay identical. A lead byte at the last position, or one followed by a zero byte, is mapped as a single byte. Tests should pin down that a DBCS trail byte in the letter range stays unchanged, and that a lone trailing lead byte, zero length and plain single-byte text map as before.